The log-following code in this root-run tool duplicates line-by-line tailing that other test code needs as well. I want one shared way to read only the new complete lines of a growing log file, so the offset and partial-line handling are written once and behave the same everywhere.

Today LogProgress::read opens kLogFile, seeks to a stored offset and reads to the end. It adds the chunk to a partial buffer and passes each complete newline-terminated line to count. Whatever follows the last newline stays buffered for the next call. The offset and partial members exist only for this. Another test file includes logtail.h and drops its fstream include, so it probably tails a log the same way. I will move the logic behind a LogTail class built from the file path, whose next() returns the new complete lines. LogProgress then just loops over tail.next() and keeps a LogTail member in place of the two fields.

The behaviour must not change. A line without its newline yet must wait until the newline arrives. The offset must advance by the bytes read, not by the lines returned. A missing or still-empty file must give nothing. A test should append a half line, check that next() returns nothing, then finish the line and check that it comes back whole and only once.